When small write commands outside a transaction are batched into a database's write group, one command can end up being executed on another command's thread. When that happens, the handler sees the executing thread's request context and not its own. It runs under the wrong chain of servers and checks the wrong client for disconnection. A grouped command should behave exactly as if it ran on its own thread: its own request chain, and its own client-gone test. Otherwise routing and cancellation silently apply to the wrong request.

Today TGroupedCommand carries the server, the command entry, the call, the database and a slot for the handler's exception. Its Run function, which the write group invokes during a turn, sets Call->Database if the database is still open, notes transaction activity and calls the handler. It does all of this on whatever thread the group happens to be running the turn on. Anything the handler reads from thread-local request state therefore belongs to that thread's request. This includes the request chain returned by RequestChain() and the client test returned by RequestClientTest(). When the thread is some other waiting command's, both are wrong.

The owning thread is blocked while another runs its command, so its chain string and client-test function stay alive. That lets me capture pointers to them, together with std::this_thread::get_id(), when the struct is built in RunCommand. I use default member initializers for this. Error gets an explicit nullptr default as well, and the aggregate initialization at the call site shrinks to the first four fields. In Run I compare the stored thread id with the current one. Only if they differ do I install TRequestChainScope and TRequestClientScope around the work, so the common case of running on the owning thread skips the swap. The actual work moves into a private RunHere so both branches share it. The try/catch stays outermost, so exceptions raised while the scopes are active are still captured and rethrown on the owning thread. I need lib_chain.h for the scope types and <thread> for thread ids.

An alternative would be to copy the chain string and the client function into the struct. But copying the function would duplicate whatever state it captures, and copying the string costs something on every grouped write. Borrowing by pointer is enough because the owner's lifetime spans the run. I should still check that the scope types restore the previous values on exit. If they do, the runner thread's own request context comes back intact after it finishes someone else's command.

A test should batch two grouped writes from requests with distinct chains and client tests. It should force one to execute on the other's thread, then assert that the handler observes its own chain and client-gone status. It should also check that the executing thread's context is unchanged afterwards.